The virtual capture device can only ever show up as one camera, so applications see a single video source. Up to eight separately named cameras are wanted. Each should keep its own settings, so users can feed different sources to different apps at the same time.

Today CZRV_Capture has one constructor, taking outer and phr, and it is reached through CreateInstance for CLSID_CaptureDevice. CSource is built with that single class id. The pin is constructed without any camera identity, so every instance shares one settings store. DllRegisterServer registers only that one filter. To offer cameras 2..8, each needs its own COM class, and the instance must know which camera it is. That way the stream can open that camera's settings path. The module's class factory table probably wants one plain function pointer per class, so a single creation function that takes a camera number cannot be listed directly.

I'll add a templated static CreateCamera<Camera>. It static_asserts the range 2..8 and forwards to CreateCameraInstance. That function rejects an unknown camera with E_INVALIDARG, because CameraClassId returns null for it. The constructor takes the camera number, uses that camera's class id, and passes the number on to CZRV_Stream. CreateInstance keeps working by passing kFirstCamera. The factory table and the camera list helpers still need a look. Tests should check that each class creates a filter reporting its own CLSID and reading its own settings. They should also check that an out-of-range number fails cleanly.